When a fleet run uses an archive, results.csv only shows whether each device was fetched. It does not say whether the fetched configuration differs from the archived copy, or by how much. Operators want this per device in the CSV so they can filter and sort by drift.

Today results_csv writes a header with eight columns, ending in fetched. Each row is built from the PlannedGroup and its GroupResult: line, address, shard (empty when it is not positive), host, outcome, status (empty when it is not positive), reason and fetched. GroupResult is to carry a DeviceChange from the archive code. So I add two trailing columns, config and lines_changed, and put them last so existing column positions stay stable for anyone parsing by index. The config cell comes from config_change_name(result.config.change). lines_changed is added plus removed, which is a single useful drift measure.

The edge case is a device that was not fetched, or a run with no archive at all. There lines_changed must be empty, not 0, so that unchanged stays distinguishable from unknown. I still need to check that config_change_name returns an empty string for kNotFetched and that this is the default. The header comment needs updating to match. The test should pin down three cases: a changed device, where 3 added and 1 removed gives 4; an unchanged device, which gives 0; and empty trailing fields on failed, skipped and unfetched rows.